Placing a point on a dynamic object at time t goes through the pose cache even when the interpolated angle is +0 or -0 degrees, which is common and should be cheap. Callers want such non-turning poses placed inline, with no cache lookup. The result must stay bit-for-bit identical to the composed matrix product, because collision results have to be reproducible. The tests should check this at the level of bits.

Today `DynamicObject::LocalToWorldAt` always calls `PoseCache::Apply(poseCache.Pose(at, center, degrees), p)`. The zero-angle helpers (`IsZeroAngle`, `UnturnedPose`, `Product`, `ProductEntry`) sit file-local in the cache's source, so no caller can inline them. I will move them into the `PoseCache` class in the header. `IsZeroAngle` becomes public, and so does a new `ApplyUnturned` that applies `UnturnedPose` to the point. `UnturnedPose` and the product helpers stay private and forced inline. `LocalToWorldAt` then branches on the angle. It is tempting to simplify the non-turning case to p plus position, but that reorders the sums and can differ in the last bit and in the sign of zero. So I keep the full product and let the compiler drop only the multiplications by exactly 1 and between constants. The bit test also covers -0 degrees, where the sine is -0.

The existing test compares coordinates with `==`, which treats +0 and -0 as equal. I will add a `SameBits` overload for `Vector2D` that uses memcmp and still accepts any NaN against any NaN, and use it for the cached path. For every case with a zero angle, the test should also check that `ApplyUnturned` matches the composed pose bit for bit. On failure it should print the x coordinates of position and pivot, and degrees.